The scene that builds a login window for pictures builds the window itself. It copies the window sizes and wires the controller by hand. Pictures can therefore differ from what the client really shows, and they drift whenever the client's window setup changes. The scene should get its window the same way the client does when the window is first demanded, so that the pictures stay faithful.

Today LoginWindowScene keeps its own copies of the window heights, with and without the enterprise key, and of the aspect ratio. From these it builds a rect and makes a LoginWindow, centers it, and creates a MainViewController with a hand-picked set of collaborators. The window is held in a unique_ptr. All of this duplicates AppDelegate::showLoginWindow, and its copies of the constants can drift from the client's. I want the scene to own an AppDelegate built on the scene's own collaborators: settings, config, push channel, notifications, the notification center, the upload service through a callback, a no-op exit, and log and copy folders inside the scene folder. The scene calls showLoginWindow once the settings are seeded. window() then returns m_delegate.loginWindow(), which is null until that call, so the call must stay in the constructor.

The delegate member has to come after the members it references. The test fixture that builds its own window still needs the sizing, so I am exposing a static AppDelegate::windowRect(const IniConfigModel&) in place of its duplicated constants. Tests should check that the scene's window matches the client's size with and without a preset key. They should also check that closing, whether by the button or by the close action, hides the window.